The drawing canvas only works with a mouse. Someone who relies on the keyboard can reach the canvas but has no way to place vertices on it. Nothing shows that the canvas has focus, and there is no pointer that keys can steer. I want the canvas to show a visible focus indication when it has focus, and a position marker that the arrow keys move, with a coarser step when Shift is held. A key press should then act as a left click at that position. All of this must stay off the picture itself.

Right now Canvas is a QFrame that keeps its own QImage picture at the device pixel ratio. paintEvent copies that image to the screen, and mousePressEvent emits pressed(position, button) at a whole pixel. There is no key handling, and nothing marks focus. So the only way to trigger pressed is with the mouse. I'll add a crosshair position and override keyPressEvent, focusInEvent and focusOutEvent. Arrows move the crosshair by 1, or by 10 with Shift. Space, Return and Enter emit pressed(m_crosshair, Qt::LeftButton), so BoardController handles a key press exactly like a click. Any other key goes to QFrame.

The frame and crosshair are painted after drawImage and only when hasFocus(). They must never go into m_picture, because the screenshot tests compare that image, and dots and lines are written straight into it. I'm not using the style's focus rect because it would tint the whole picture. Instead I draw a one-pixel highlight frame and a cross with an open centre, so the pixel under the crosshair stays visible. Moving the crosshair repaints the rectangle that bounds the old and new crosshair areas. Gaining or losing focus repaints everything.

There are some edge cases. The position is clamped inside the picture, and nothing happens while the picture is empty. When the widget is resized, fitPicture either re-centres the crosshair or clamps it, depending on whether it was last centred. BoardController puts the crosshair at the last vertex placed, or at the centre when the board is empty. The screenshot test has to turn focus off. Tests should pin down the clamping, the Shift step, Space/Enter emitting pressed at the crosshair, and that the picture stays unchanged.